Extracting a region from a picture has several ways to go wrong with hostile or unusual input. An input path named like a picture but pointing at a FIFO hangs the command for ever. One pointing at a device such as /dev/zero is read for ever. Output sizes whose intermediate resampling would be enormous, or that are wider than a JPEG can hold, are only noticed after heavy work has started. A full-size extract also seems to hold extra full copies of the decoded image. Every one of these cases should end promptly with exit code 1 and a clear message. Whole-picture extraction should stay within a modest memory bound.

The command tests cover unreadable input and unwritable output. They expect exit code 1, and when the output cannot be written they expect no output file. The "70000x1" size to a .jpg is one such case. Nothing checks what sort of file the input path names. If the reader opens a FIFO with no writer, the open blocks. If it opens a character device like /dev/zero, a read loop that waits for end of file never finishes. The fix is to check up front that the path is a regular file and fail with "not a regular file". That check has to go where the input is opened, probably with a stat before any blocking open. The test should make a real FIFO with mkfifo and a symlink to /dev/zero, both named .jpg. The symlink matters: the check must follow links and still refuse a device behind one.

Limits on size need the same early refusal. If the area is 1 x 268435456 and the answer is 4x1, the width pass would first build an image of 4 x 268 M pixels. The command should compute what the intermediate would be and say "too large to resample" before it allocates anything. An output of 67108864x1 to a JPEG from a one-row area is a similar case. JPEG caps the width, so the error should read "at most 65500 pixels" before any resampling starts. I want to assert on those message fragments, not only the exit code, so a refusal that only happens late cannot pass the test.

The memory claim is the one I most want pinned down. I write a tiny file whose frame header claims 4096 x 4096 and stop it right after the scan header. The decoder builds the full 48 MiB picture but has almost no data to read. The decoder's JPEG source reads from the file with pread in 64 KiB pieces, so there is no whole-file buffer. Extracting the whole picture to a JPEG should then hold one decoded copy plus some overhead. It should not also hold a cut copy and an output copy. Cutting the full area should hand over the decoded bitmap instead of copying it, and the encoder should take that bitmap directly.

The test runs the command under an address-space limit. The limit is 48 MiB for the picture plus 40 MiB of slack for libjpeg's coefficients and the process. One extra full copy would go over it. Sanitizers reserve large amounts of address space, so the test skips when the space is already reserved. It writes the fixture first and checks that the output header says width 4096.

To patch the fixture I walk the marker segments from offset 2. The SOF0 segment carries height and width at fixed offsets, and I set both to 0x1000. At the SOS segment I truncate the file after its length. The support header for the memory limit and <sys/stat.h> for mkfifo need including. The decoder tests use the same header-only trick, so the fixture technique matches across the suites.